The launch tests for the till binary carry their own hand-written helper for starting the program as a child process, capturing its output, waiting for a message, reading its exit status and killing it at the end. Other test suites that need to drive a real binary the same way would have to copy that code. I want the launch tests to use a shared, reusable process helper instead, with the same behaviour (no display, output captured, timeouts), so the logic lives in one place. The test file should also follow the project's formatting rules.

Today the launch test file defines a local struct, Processus, that does everything itself. It opens a pipe, forks, and in the child redirects both stdout and stderr into the pipe, builds an argv starting with binaire(), unsets DISPLAY and WAYLAND_DISPLAY so the till cannot open a window, and calls execv, falling back to _exit(127). The parent keeps the read end. attendre polls that descriptor and appends to lu until a pattern appears or the deadline (15000 ms by default) passes. codeSortie polls waitpid with WNOHANG every 20 ms, drains leftover output for 200 ms, and maps the status to an exit code or 128 plus the signal. vivant checks that the child is still running, and the destructor sends SIGKILL and reaps it.

Nothing here is specific to the launch tests except the path of the binary. That is the real problem: any other test that wants to run a program under the same conditions would have to duplicate a fork/exec harness with subtle details, like merging stderr, draining after exit and always killing the child. The same kind of consolidation is already happening for the independent verifier runner, which moves into the shared test namespace, so a process helper in kivano::test fits that direction.

I plan to move the harness into a shared header as a base type, ProcessusEssai, that takes the executable path and the argument list, and keep a thin local Processus that derives from it and passes binaire() plus the moved arguments. I prefer this to rewriting every test call site against a new type: the tests keep writing Processus caisse({...}) and keep using attendre, codeSortie, vivant and lu, so the base must expose exactly those names with the same defaults and the same semantics. An alternative would be a free function returning a handle, but that would change every use and lose the RAII cleanup the destructor gives today.

A few details need care. binaire() is now evaluated in the parent before the fork instead of inside the child, which is fine and avoids building strings after fork. The environment scrubbing of the display variables must stay in the shared helper, or the launch tests might start a window on a developer machine. The draining step after exit and the 128-plus-signal mapping should be kept exactly, because the second-instance test checks its output only after codeSortie returns. Once the struct is gone, some system headers the file used only for the harness (poll, wait, signal, pipe) are probably unused; that still needs a look, but they are harmless if left.

While I am in the file I also bring it in line with the formatter. The access specifier gets its one-space indent, and the over-long Processus constructor call and EXPECT lines are rewrapped to the column limit. This is layout only; no expectation text or value changes.

The existing tests are the check. SansFenetreRepondAvecJetonEtUneSeuleInstance has to see the readiness and keychain messages, answer with the token, return 403 for a foreign Host, and have a second launch exit 0 with the "tourne déjà" message while the first stays alive. PortOccupeOuDossierInutilisable has to exit 1 with the unusable data folder message. If these pass unchanged through the shared helper, its behaviour matches the old local one.